Error checks in the verifier database code test a `base::Error` for truthiness, as in `if (err)` or `if (base::Error e = f())`. That reads as "if there is an error" only by convention, and it relies on the error type converting to bool. We want every failure check to state its intent by asking the error whether it failed. Behaviour must not change: the same early returns, the same cleanup of a half-created database file, and the same failures passed back from `Get`. This should be done consistently wherever the database, logging, URL and migration code checks errors.

Throughout this file, failures are caught by treating a `base::Error` as a condition. `createProtectedDbPath` and `Get` write `if (err)`. `InitWithPath` writes `if (err && is_new)`. `prepareSideFiles` and `openAndPrepare` declare the error inside the `if`, as in `if (base::Error e = prepareSideFiles(path)) return e;`. All of these rely on the error type converting to bool. The project is probably moving `base::Error` to an explicit `failed()` query and dropping or discouraging that conversion. Once that happens, these sites either stop compiling or read ambiguously.

I keep each declaration scoped to its `if` by using the C++17 form with an initializer, `if (base::Error e = f(); e.failed())`. Hoisting every `e` into the surrounding block would leak names into the function bodies. It would also clash where several checks in a row reuse `e`, as in the `is_new` branch of `openAndPrepare`. The plain `err.failed()` form suits the places that already hold a named `err`.

The cases that need care are the compound conditions. In `InitWithPath` the operands of the `&&` stay in the same order, `err.failed() && is_new`, so `closeHandles()` and the removal of an incomplete file still run only when a brand-new database failed to set up. In `createProtectedDbPath`, `key.DestroyHexString()` still runs before the check, so the hex string is cleared whether or not `SetJoined` failed. In `Get`, whatever `queryEach` returns is still wrapped in `base::Fail` on failure. No error value is altered or dropped along the way.

Other files need the same treatment: the activity database, the SQLite statement and connection wrapper, the URL parser, the rotating log writer, the encrypted-file helpers, and the migration runner. The assignment-inside-condition in `AddUsersToEncryptedFile` has to be split into an assignment followed by a `failed()` check. The connection destructor discards the result of `Close()`, and that discard should probably be made explicit with `IgnoreError()`. That call suggests the error type is becoming must-use, which is worth confirming in its header. While touching those files, some over-long lines are reflowed without any change in meaning.

Behaviour should be identical, so the existing tests remain the main guard. The cases worth pinning down are an `InitWithPath` failure on a new path, which must leave no file behind, and the same failure on an existing path, which must leave the file in place. A `Get` whose query fails must surface that error. For `ListActivityCache`, a row error must be reported when the query itself succeeds, and the query error must win when both fail. A build check that bool conversion of `base::Error` is rejected would keep this from creeping back.